The shell's drawing routines (erase a logical rectangle, and write text in a line colour) quietly read the graph module's shared coordinate and colour fields. Callers here should hand over what they mean directly, so the shell no longer depends on graph state and these screens still erase and colour the same.

Right now VOSHOTKINDLABEL fills g.ZX1, g.ZY1, g.ZX2 and g.ZY2 and then calls shell::ERASELOGRECT with no arguments. That routine pulls the rectangle out of graph::state(). VOREVEALALL sets g.ZLCOLOR to the X or O mark colour and raises z.PUTWRITEZLCOLOR, so that PUTWRITE draws in that graph-side colour. ERASELOGRECT is becoming ERASELOGRECT(x1, y1, x2, y2), and the shell is dropping its graph/state.h include. So PUTWRITE probably can no longer reach g.ZLCOLOR, and the colour has to sit in shell state as z.PUTWRITECOLOR. I should confirm in PUTWRITE that it reads that field when PUTWRITEZLCOLOR is set.

I pass the same g fields into the new ERASELOGRECT rather than switching to locals. Other code may still read those globals, and that needs a look before anyone trims them. g.ZLCOLOR stays assigned for the same reason. A test should check two things. The shot-kind label area must be erased over exactly the same pixels, one past the right and bottom edges. Revealed marks must still draw in ZMARKXCOLOR when KIND is 1 and in ZMARKOCOLOR otherwise.